When the dispatcher's forge URL is configured with a trailing slash, as an operator naturally writes it, comment requests go to a path beginning with "//api/v1/...". A forge answers that POST with a redirect that turns it into a GET, so the comment is silently lost. The CI commands already strip trailing slashes when posting comments, but the dispatcher's commenter does not. There are two Forgejo posting paths with drifting behaviour. The dispatcher and slot comments should reach the right URL whatever slashes the configured base URL carries, and behave the same as the CI commands.

Today the dispatcher posts comments through HTTPCommenter, which builds the URL by formatting baseURL directly in front of "/api/v1/repos/{repo}/issues/{n}/comments". Nothing strips a trailing "/" from baseURL. The existing test even pins "https://forge.example//api/v1/..." as the expected URL. Separately, postCommentTo in the CI code does call withoutTrailingSlashes, sends through its own request builder, and also parses the returned comment id. So there are two implementations of the same forge call, and only one handles the operator's trailing slash. The lost comment comes from the redirect turning a POST into a GET, and the redirect status is at least 300. HTTPCommenter treats status below 300 as success, so whether the redirect is followed depends on the HTTP client. Either way the comment does not land.

I could add slash stripping to HTTPCommenter and stop there. That keeps the duplication, and the next divergence is only a matter of time. I'd rather have one Forgejo client. ForgejoClient already exists for the CI commands, built from a host. I'll give it a base URL of its own: the host constructor sets it to "https://" + host, and a static atBaseURL drops every trailing "/". ForgejoClient will implement the ForgejoCommenter interface that the dispatcher depends on, so tests can still use a fake forge. It also gets a withToken that returns the same forge and HTTP client under another identity. The dispatcher constructor then dynamic_casts to ForgejoClient instead of HTTPCommenter, and each slot with its own token gets forge->withToken(cfg.token). HTTPCommenter and its postComment go away. postCommentTo becomes a thin wrapper over atBaseURL(...)->postCommentReadingID. newDispatcher looks unused, and I'll drop it, though callers still need a check.

Two status rules must survive side by side. Comments fail from 300 with "Forgejo returned HTTP <status>: <trimmed body>". get() fails from 400 with "HTTP <status>: <body as received>", because that is what the CI commands print. The dispatcher's postComment must not start reading the body for an id: a forge that accepted the comment but answered with something unparsable must still count as success. Only postCommentReadingID should fail with "parsing response". Header order may change when requests go through the shared request builder, so the test should check header values, not the exact vector.

Edge cases. Several trailing slashes ("https://forge.example//") must all be dropped, not just one. A 302 with an empty body must be a failure. Transport errors must pass through unchanged, e.g. "Post \"x\": timeout: no answer within 10s" from the recording client. The ForgejoClient must stay immutable so the dispatcher can share it across threads.

The test should build the client from a double-slashed base URL and expect a single-slash path. It should check the Authorization and Content-Type values and the Go-escaped JSON body. Then it should cover these cases: a 201 with "<html>" passes postComment but fails postCommentReadingID; a 422 with the trimmed message fails; a 302 fails; a transport error comes through unchanged. Finally, withToken("slot-tok") should keep the same URL and use "token slot-tok". The acknowledgement test for slot identity only needs to construct its commenter through atBaseURL.